The repository sync still talks HTTP/1.1 even though the site offers HTTP/2. We want every request in an apply run to go over HTTP/2 as streams of a single TLS connection. This avoids per-request connection overhead, and a test should confirm that HTTP/2 is actually used.

The test OneTlsConnectionServesTheWholeRun publishes twenty extra files and then walks nginx_.AccessLog(). It collects each entry's Connection into a set and checks the user agent and a 200 status. That proves connection reuse, but it says nothing about the protocol. Keep-alive HTTP/1.1 would pass just as well. What I want is for libcurl to negotiate HTTP/2 through ALPN, so every request becomes a stream on the one connection. The client side needs to request HTTP/2 over TLS and be built with HTTP/2 support, and the test nginx needs http2 enabled. Those settings live elsewhere and still need a look.

To pin this down, every access-log entry's Request line must end with " HTTP/2.0". I print the request on failure so a fallback to HTTP/1.1 is visible right away. The existing connection-count assertion should stay, because HTTP/2 with several connections would still be wrong. I also add a short comment above the test explaining why one connection is expected.